Today the command line refuses `set led.protocol=ws2801` when stripe.channels is 8, and it refuses `set keys.bootloader_ms=510` because the value is not a multiple of 20. Both are values the tool could adjust on its own. The session should accept such values, lower or round them, say on standard error what it changed, and exit with success. Values that are simply out of range should still be refused before anything is written.

At present the field check in `set` treats two kinds of value the same way as hard errors. One kind is a protocol choice that clashes with the current channel count ("stripe.channels is 8, more than ws2801 allows; set it as well"). The other is a key time that is off the 20 ms grid ("keys.bootloader_ms takes steps of 20 ms"). Both stop before any write. Neither is a bad request, though. The session already knows the protocol's channel limit, and it knows the 20 ms granularity. Refusing makes the user issue a second setting they had no reason to care about. I want the session to lower the dependent field or round the value itself. It should report each adjustment on stderr: "stripe.channels lowered from 8 to 1: ws2801 allows at most 1" and "keys.bootloader_ms kept as 500 instead of 510 (steps of 20)". Exit code 0 signals that the request went through.

The genuine errors keep their refusal messages and still leave every parameter as it was. Those are brightness 201 beyond 0–200, 171 LEDs per channel with ws2821, and SCFG bits outside its fields. The test should drop the two adjusting cases from the refused list and keep the check that nothing changed after the refusals. Then one combined `set` should assert exit 0 and both stderr notices. `--raw` keeps passing words through untouched, so the controller judges those. Other suites, such as the per-module matrix limit and some profile tests, probably need a fresh look against the same session behaviour.